Today the vessel window gives only a single joint warning, and when a vessel has a profile, fitting the ring stack to it is all manual work. Users want the vessel checked against limits they can set in preferences, with every open vessel window rechecked when those limits change. They also want three commands: give a ring's diameters back to the profile, fill the stack up to the profile's rim, and remove the rings that sit above the rim.

The document class holds the vessel, the computed results, the file name and the undo stack. Every change goes through one path: change the value, compute the results, then emit the signals. The window's joint warning is probably worked out on the window side, so each view would judge the vessel on its own. I want the document to own the checks. I'll keep a vector of VesselCheck and a CheckSettings next to the results and fill the vector at the same point the results are computed, before any signal fires. Then anything that reacts to a change reads checks that already match the value. When setCheckSettings is called, it should recompute the checks and notify, even though the vessel itself has not changed.

The three profile operations belong on the document as edits, so they go through the undo stack like the other methods. Each returns what it did. takeDiametersFromProfile returns false when neither diameter was locked. fillToRim and removeRingsAboveRim return counts, so zero means nothing changed and probably no undo step should be pushed. For edge cases I'll look at: a stack that already reaches the rim, rings that start exactly at the rim, and a vessel with no profile. Tests should pin down that the checks are current by the time the change signal fires. They should also cover that removal takes rings starting at or above the rim, and that one undo restores each operation in full.